The XDG base-folder lookup is copied in three places. The preferences store and the autostart entry each resolve XDG_CONFIG_HOME, and the app-menu entry resolves XDG_DATA_HOME. These copies can drift apart. The paths module should offer one shared answer for the config and data homes, so every caller follows the same rule.

Today Prefs::userDefaultsFile and LoginItem::entryPath each read XDG_CONFIG_HOME with std::getenv. They accept the value only when it is non-null and starts with '/'. Otherwise they fall back to Paths::homeURL() / ".config". AppMenuEntry keeps a private dataHome() that does the same with XDG_DATA_HOME and ".local/share". The rule is identical each time: ignore an unset or relative value and use the default under HOME. It just lives in three copies. I'll put it in the paths module, next to home() and homeURL(), as configHome() and dataHome(). Both sit on one helper in an anonymous namespace that takes the variable name and the fallback.

Each variable is read on every call, unlike home(), which is read once. That keeps the present behaviour of the callers. Once the callers are switched over, the private dataHome in AppMenuEntry goes away. So does the now-unused <cstdlib> include in the login-item and app-menu files. The header needs the two declarations with a comment. Tests should pin three cases: an absolute value is used as-is, a relative value falls back, and an empty value falls back.